Keyframe images written from phone videos come out sideways or upside down. Those files carry a display rotation that the ffmpeg program honours when it extracts pictures, but our writer ignores it, so the pictures don't match what people see in a player or get from ffmpeg. Saved images, both JPEG and PNG, should be turned upright by the stream's rotation (a clockwise quarter, half or three-quarter turn). The scan also needs to encode an image and write it to disk at a later point, so encoding and writing must be usable separately.

Today `WriteFrameImage` encodes the decoded frame and hands the bytes to `AtomicReplace`, all in one call. `EncodeJpeg` gives the YUV planes straight to `tjCompressFromYUVPlanes` when `Subsampling` recognises the pixel format. Otherwise it converts through `ConvertPicture` to full-resolution chroma and uses `TJSAMP_444`. `EncodePng` converts to packed RGB24 and runs FFmpeg's PNG encoder. Both use `frame->width` and `frame->height` throughout. Nothing anywhere turns the picture, so a stream whose display matrix says "rotate" is saved exactly as it was coded.

The decoder side is getting an upright rotation in degrees for each stream. The writer has to apply it. I'll give `WriteFrameImage` a trailing `rotation` argument that defaults to 0, so existing callers keep their behaviour. I'll also split it into `EncodeFrameImage`, which returns the bytes, and `WriteImageFile`, which does the atomic replace. `WriteFrameImage` then just calls one and then the other. The scan's image writer can then encode a picture while it still holds the frame and write the bytes later.

The turn itself is a small plain function, `Rotated`. It takes a converted picture, a plane count, bytes per sample, the width and height, and the degrees. It copies each sample to its new place in a tightly packed buffer. For 90° a sample at (x, y) lands at (height−1−y, x); for 180° at (width−1−x, height−1−y); for 270° at (y, width−1−x). It reads source rows through the source strides, because swscale output may be padded, and it writes rows with the new stride. For 90 and 270 the callers swap width and height afterwards; for 180 the size stays the same. I considered turning the native subsampled planes, but a turned 4:2:2 picture is no longer 4:2:2. Chroma planes of odd-sized frames also round differently. Each subsampling would need its own case. So when the rotation is not zero, I set `subsampling` to −1. That probably sends the frame down the existing conversion path, which produces 4:4:4, so every input turns the same way with three one-byte planes. PNG needs no special handling: it is one plane of three-byte samples after the RGB24 conversion. Turning inside a filter graph or with libjpeg-turbo's lossless transforms would be heavier, and would not cover PNG the same way.

There are edge cases to watch. `Rotated` produces a new buffer, and I assign it over `converted` or `rgb` only after it returns, so reading from the old buffer during the copy is fine. The size arithmetic is done in `size_t` to avoid int overflow on large frames. Any rotation value other than 90 or 180 falls into the 270 branch. The decoder side is expected to deliver only 0, 90, 180 or 270, and I'll check that it does. The zero-rotation path keeps the current direct-YUV JPEG encode, so unrotated output should not change.

Besides this file, the header needs the new signature and the two new declarations, with `<span>`, `<vector>` and `<cstdint>`. The stream info needs a `rotation` field, and the scan's image writer must pass the rotation through. Other callers of `WriteFrameImage` may want the rotation too, and that still needs a look.

Tests should pin down several things. Build a small non-square frame with distinct corner values and encode it as PNG at 90, 180 and 270, then decode it and check the swapped or kept dimensions and where each corner ended up. Do the same for JPEG, using tolerant colour checks and a 4:2:0 source of odd size. At rotation 0 the output must be byte-identical to what the writer produced before. `EncodeFrameImage` followed by `WriteImageFile` must give the same file as `WriteFrameImage`.